Every dialog that shows player positions keeps its own copy of the same sixteen position codes ("", "QB", "RB", … "CB", "S"). This happens in the depth chart, roster, position change, recommend, trade, player view and both draft dialogs. The copies are repeated under different names and in two shapes, a plain array and a std::array. If one copy is changed and the others are not, the dialogs disagree. The codes should live in one shared definition that every dialog uses.

In the depth chart dialog, an anonymous-namespace kPositionCodes[16] serves two jobs. BuildRosterEntries copies it into m_positionCodes, and it also supplies the suffix of each long roster entry when the player's position is between 1 and 15. The other dialogs hold the same sixteen strings under kPositionCodes, kPositionAbbr or kCodes, as plain arrays or std::array. Nothing ties these copies together, so a change to one abbreviation would have to be repeated everywhere.

I'll define the table once, in the team-level list texts, as texts::kPositionCodes. The depth chart dialog includes "team/ListTexts.h", drops its local copy and uses the shared name in both places. Some files that only include "shared/ListTexts.h" also reach texts::kPositionCodes, so I need to check which header actually declares it and whether the shared one forwards to it. The player view dialog calls .size() on the table, so it has to be a std::array of 16 entries. Indexing with an int c, as the loops do, still works with that. The position change dialog indexes by m.to cast to size_t, which also fits. While I'm in the trade, recommend and expansion draft dialogs, I'll also move their name loading from books::LoadNameLibraries to names::LoadOrEnd, matching the other dialogs.

The strings and their order must stay the same: index 0 stays empty, and 1 through 15 keep their current codes. The depth chart's 1-to-15 bounds check stays as it is. A test should assert that the shared table has 16 entries, that entry 0 is empty, and that indices 1 to 15 match today's codes in order.